The scope guard for the busy window is tied to the main window class. Any handler that shows the busy indicator during a long operation has to see the whole main window. Handlers should be able to show and clear the busy state through something narrow, so they stay testable and decoupled.

At present BusyScope holds a FormT10 pointer. It calls pracujem_1 with the given text ("on" by default) when it is built, and with "off" when it is destroyed. To do that the header includes the main window header, so every user of the scope drags in the whole form. The record and vote-check handlers are being reworked to take explicit Controls, Tables and Peers instead of a FormT10. The busy scope would still pull the form back in. So I'm adding a small abstract interface in the same header. Besides a virtual destructor, its only member is a pure virtual pracujem_1(const QString &). BusyScope keeps a reference to it, and the header then only needs QString.

I use a reference rather than a pointer because a scope without an indicator makes no sense. That also removes a possible null dereference. Copy stays deleted. The main window now has to derive from the interface and override pracujem_1, which I still need to confirm. Every place that builds a BusyScope from a form pointer must pass a reference instead, including the handlers' busy peer. A test should use a fake indicator and check that it receives the start text and then "off", including when the operation leaves by throwing.